Players who keep their screenshots as PNG files get nothing from the screenshot panel today. A `.png` file in a game's shots folder is not listed among its extra pictures. It cannot be made the game's main picture. A main picture saved as `shots/<set>.png` is ignored because only `<set>.jpg` is looked for.

PNG should work the way GIF already does:
- A PNG is listed as an extra picture, matching `.png` case-sensitively like the other extensions.
- Setting a PNG as default produces `<set>.jpg`.
- `<set>.png` is shown as the main picture when `<set>.jpg` is missing.

Right now `IsExtraImageName` accepts a name only when its title is neither empty nor "." and ".gif", ".jpg", ".jpeg" or ".bmp" occurs after the first character. `DefaultImageRulesFor` sets three flags from the same kind of test: `copyJpeg`, `convertBmp` and `convertGif`. `SetImageAsDefault` succeeds only if one of those rules applies. For GIF it has the picture on display saved as a temporary BMP in the set folder, through `saveShownAsBmp`, and then converts that BMP to the JPEG target. PNG fails at each of these steps, because nothing in them knows the extension.

The GIF route already produces a JPEG from any picture the loader can decode. So I add a `convertPng` rule and send it down that same branch rather than writing a separate PNG-to-JPEG converter. I merge the condition into `convertGif || convertPng` so that a name matching both, such as "a.gif.png", is decoded and converted only once and does not run through the temporary BMP twice. The `ok` test also has to count the new rule. The default target stays `<set>.jpg`, so after setting a PNG as default the JPEG exists and takes precedence again. The picture loader probably decodes PNG already; that needs a look.

For the main picture I add `MainPictureName`. It returns "<name>.png" only when `lstat` on the JPEG fails with ENOENT and `stat` on the PNG reports a regular file; otherwise it returns "<name>.jpg". Using `lstat` means a JPEG that exists only as a dangling link is still treated as present. Any other error, such as a permission failure, also keeps the JPEG, so the existing behaviour wins whenever there is doubt. A folder named `<name>.png` is not a picture. The callers that currently build `<set>` plus `kMainPictureExtension` for display still need a look so they go through the new function. The header gains `kMainPngExtension`, the declaration, the rule field and updated comments.

Tests should pin down the following:
- The name rule: "a.png" is listed, while "a.PNG" and ".png" are not.
- The rule table: "a.png" sets only `convertPng`, and "a.PNG" sets nothing.
- The main-picture fallback: JPEG when neither file exists, PNG when only it exists, JPEG once both exist, and JPEG when the PNG is a folder.
- The temporary-BMP test should cover PNG as well as GIF, and check that a user's own temp.bmp is neither overwritten nor deleted.